In the PubMed search view, double-clicking a search result only announces which article the browser should show. No web page actually appears in the window's right-hand area. Articles that have no PDF also have no way to show their web page there.

The embedded browser should open in the right-hand box for a double-clicked result, and for an article without a PDF (by PubMed ID, or else by location). It should also offer a way back to the search view. Without this, users cannot reach the publisher's page from inside the app.

Today openWebView() takes the selected PMID and emits webViewRequested. Nothing in the controller owns a browser. The right-hand box is held as a QWidget pointer in rightBox, set through setBox, but the controller never puts anything into it. So the request has no visible effect unless some listener acts on it. The "showWeb" notification for articles without a PDF has no handler here either.

I plan to give the controller its own WebBrowser, created in awakeFromNib and passed the library, status label and progress bar as those are set. The signal stays in place, and openWebView also calls openArticle. A showWeb handler reads "ID" from the userInfo. If that is empty, it falls back to "location", and if neither is present it does nothing. goBack forwards to the browser.

For placement I would rather not make MainWindow know about the browser. Instead the controller treats rightBox as a QStackedWidget: it adds the view on first use and then makes it current. If the cast fails or the content is null, it quietly does nothing. The browser's showRequested and searchViewRequested signals pick between its view and the search view. The wiring code has to pass the stacked widget named "rightBox" to setBox. The destructor should delete the browser explicitly while the controller is still alive, because its view may point back at the controller.

A test should run against a fake publisher. It selects a result and calls openWebView, then checks that the box shows the browser view, that the page title loads, and that the naming field reads "PMID:…". It should also check that opening another source replaces the browser.